The file is not in the house formatting style. The standard headers are not sorted alphabetically, since `<stdexcept>` comes before `<limits>`. The lambda capture list in `LinkServer::checkPassword` wraps onto a second line where the formatter keeps it on one. Both make formatting checks fail and add noise to later changes.

This is a formatting-only cleanup with no change in behaviour. The include block lists `<algorithm>`, `<cerrno>`, `<cstring>`, `<stdexcept>` and then `<limits>`, which breaks alphabetical order. I move `<limits>` ahead of `<stdexcept>`. The C++ headers don't depend on each other's order, so this is harmless. In `checkPassword`, the capture list passed to `m_hashing.start` is split after `password`, with `fails` alone on the next line. The configured formatter probably allows a wider column limit and puts it on one line, so I join it.

The captures stay the same: `this`, `socket`, a `weak_ptr` to the connection, `address`, `request`, `check`, `password` and `fails`. Their order and capture modes don't change either, so lambda semantics and lifetimes are untouched. There is nothing to test beyond the build and the format check passing. Other files may get the same treatment from the formatter, which is worth checking.